The shared data module's constructor sets up a number of datasets, a command and stored procedures that nothing in the application seems to use any more. These are the generic temp and public query objects, the area query, the bill-number and key-value procedures, and the E-price procedure. They add to the module's surface, make readers think there are dependencies that don't exist, and bind objects to the connection for no purpose. Please remove these dead members so the module declares and configures only what the application actually uses. Behaviour of everything else must stay the same.

Right now the TDmData constructor calls define for ADQryTemp, ADQryTemp01, TempADOQuery, AQryPublicDel and AQryPublicSelect, all with empty SQL. It also calls setConnection on ADOCommandPub and runs defineProc for ProcGET_BILL_NO, ProcGETKEYVALUE00 and ADOSProcGETKEYVALUE. Further down it defines AQryArea as "select * from area" and registers ADOStoredProcEprice against "GET_EPRICE " with a trailing space. The header declares each of these as a db::DataSet, db::Command or db::StoredProc member. As far as I can tell, the rest of the code does its work through qryTemp, AqryPublic, the Look_* lookups and the other named objects. These members look like leftovers, and I still need to confirm that with a project-wide search before deleting anything.

The reason to act is clarity. Every one of these objects is wired to the connection c and named. Anyone reading the module would assume something relies on them. AQryArea also duplicates the SQL that Look_Area already uses, which muddies which of the two is canonical.

I could leave the header declarations and only drop the constructor calls. That would keep half-initialised members around, and any later use would quietly hit an unconnected dataset. Deleting both the declarations and the setup is cleaner, because any remaining reference elsewhere becomes a compile error instead of a runtime surprise. That compile error is exactly the check I want. I'll keep Look_Area, ADOStoredProc_BJ and ADOStoredProc1 as they are, and in the header I'll trim the grouped declaration lines so that Look_Area leads its line and the stored-proc line lists only the two survivors.

There are edge cases to check. Names are passed to define as strings such as "AQryArea", so code might look objects up by name through a registry or a form binding, and a grep for the identifiers alone wouldn't catch that. I'll also search for the string forms, in any form or designer-equivalent files too. OpenDatabase opens "the shared datasets", so I need to confirm it doesn't list any of the removed ones explicitly. The calcFields lambda on AqryGoods0, the afterOpen labelling on TableSTORE and TableRUKUTYPE, and the final DmData = this assignment all stay untouched.

For verification, the main gate is a clean build of the whole project. Beyond that, a test that constructs TDmData against a test connection should check two things. First, the remaining datasets (Look_Area, TableSTORE, AqryGoods0 and the Look_* set) still open with their existing SQL. Second, ADOStoredProc_BJ and ADOStoredProc1 still resolve to STORELEDGER_BJ and "STORE_Calculate_Aprice;1". That shows the cleanup removed only dead objects.